The real-time monitor benchmark no longer matches how the window accepts events. The window now reads each reader's event key over a session and refuses events from a reader whose key it could not read. The benchmark still seals its flood with the plain password and a made-up run number, so it would measure rejections instead of the real path. It should take the reader-sim's TCP port and get the key and the current boot and sequence the same way the window does. Its flood must then pass the window's checks. It should also report how long sealing one event takes.

Today the bench takes RATE and SECONDS, configures a single TReader at 127.0.0.1 with device number 1 and password 1234, and gives it no port. It builds every datagram before the clock starts. Each one is encoded with TRealTimeEventCodec::Encode using the string "1234", a fixed RunId of 42, and sequences starting at 1. The window has changed. On Start, TRealTimeMonitor calls ReadTrust for each reader, which opens a TReaderTerminal and asks for DeviceProperty::RealTimeEventKey. From the reply it keeps the key, the boot counter and the last sequence. If that fails, the reader's events are refused until the key can be read. Take now begins with DecodeHeader and matches the event against these per-reader tracks. So the bench's current datagrams would count as lost, and the numbers it prints would say nothing about throughput.

The bench therefore needs a real reader-sim to ask. I make PORT the first argument and shift RATE and SECONDS to second and third place. A missing PORT, or one outside 1 to 65535, prints a usage line and exits with 2, because a silent default would only produce a confusing key-read failure later. The port goes into reader.Port so the form's reader and the bench's own session point at the same simulator.

For reading the key I use TReaderTerminal with Link().Connection->GetProperty and TRealTimeEventCodec::DecodeTrust, the same steps ReadTrust takes. The test support has a ReadEventTrust helper that does nearly the same thing through TTq5080DeviceConnection. It reports problems with gtest's ADD_FAILURE and EXPECT_TRUE, though, and the bench is a plain program, so borrowing it would pull a test framework into the bench. Going through the terminal class also keeps the bench asking "as the window asked". The terminal lives in its own block so the session is closed before the flood starts. If the open, the property read or the decode fails, the bench prints the port and the decode error and exits with 1.

The events then carry trust.BootCounter in place of RunId. Their sequences count on from trust.Sequence + 1, so the monitor sees them as new rather than repeated, and each is sealed with trust.Key. The at-most 6,000,000 events should sit well within a 32-bit sequence unless the simulator already reports a very high one. One ordering question remains. The form presumably reads the key when listening starts, and the bench reads it again afterwards. Both reads should see the same boot and sequence, as long as the simulator is not sending punches of its own in between. Run.sh probably has to start the sim without --realtime aimed at the window, otherwise its own sequences would collide with the bench's. That script still needs a look: it must now launch a reader-sim and pass its port.

Sealing now costs more than the old encode, so I time the whole prebuild loop with a QElapsedTimer. I divide the nanoseconds by the event count and print microseconds per event on a separate "sealing" line. That line says plainly that this work happens before the flood and is not part of its rate. The "shown" line's wording changes from "decoded" to "opened" to match what the window now does.

What the run should show is easy to state. With a reader-sim running and its port given, every one of RATE times SECONDS events is shown, lost is 0, and the memo does not report missed events. Without a reachable simulator, the bench stops early with a clear message instead of flooding a window that would refuse everything.